The updater's modal dialog ignores OS stop requests such as Ctrl+C or a termination signal. The process either hangs in the dialog or dies abruptly without the dialog's normal shutdown. The updater should react to these requests and close in an orderly way.

In UpdaterApp::InitInstance, after parsing options, I build an UpdaterDialog from the layout, state_ and dialog options. I optionally attach a screenshot helper, then block in dialog.exec(). Nothing in this path listens for process stop signals, so an external stop request never reaches the dialog. It can't run its own stop handling. I want to hand the signal to the dialog rather than quit the application directly, because the dialog is what knows whether an update is in progress and how to wind down.

I'll create a StopSignals object in the same scope as the dialog and connect its received signal to a new UpdaterDialog::OnStopRequest slot. Both must live until exec() returns. StopSignals is declared after the dialog, so it is destroyed first and the connection can't fire into a dead dialog. The StopSignals class, its header app/stop_signals.h, and the OnStopRequest slot still need to be written. A test should raise a stop signal while the dialog is showing and check that exec() returns through the dialog's stop path.